The expenses view turns its rows into table entries in two separate places, and the two disagree. The width measurement quietly skips any row that is not a JSON object. The wide table reads every row as an object, which probably fails on a stray non-object row. The measured table and the shown table should hold exactly the same entries, with non-object rows skipped in both, so the width fits what is actually displayed and the wide layout cannot break on bad rows.

Today `tableLeast()` builds a throwaway `table::RecordModel` from `m_data.rows`, keeping only rows where `is_object()` holds, and measures a probe `DeskTable` on it. Separately, `entriesPanel(true)` lazily builds `m_model` from the same rows but calls `as_object()` on each one with no check. So the code that decides the layout and the code that draws the table can see different entries. A non-object row is ignored in one place and read without a check in the other, which is probably an error. The record list is also built twice.

I want one lazily made model that both paths use. A const accessor fits because `tableLeast()` is const and caches into a mutable field already. So `m_model` becomes mutable too, and the accessor uses a `const_cast` of `this` only to give the model the view as its parent, so it lives as long as the view. It keeps the `is_object()` filter. The probe in `tableLeast()` then wraps the shared model instead of a temporary one. I still need to check that `DeskTable` does not take ownership of or alter the model, since a short-lived probe and the real table will now both sit on it. In `entriesPanel` the lambda's captured pointer needs a new name, because `model` would now shadow the accessor.

A test should feed rows that include a non-object value and check three things. The wide panel builds, its row count equals the number of object rows, and `rowOpened` hands back the matching record. The cached least width should match that same set of entries.